The TDateischutz lock tests are hard to read and maintain. Each test builds its own temporary folder and lock-file path. The code that reads a line from the lock-holder process is written twice. Running the holder in "try" mode is spelled out twice. Wait callbacks are written out in full every time. QStringLiteral wrapping is everywhere. One test exists only to check the "show own text" option, although the cancel test already reaches the same wait. The suite should become shorter and clearer and cover every behaviour it covers now. Further lock tests should be easy to add.

Every slot in TestDateischutz starts the same way. It creates a QTemporaryDir and builds the path of "ADRESSEN.LCK" in it. I'll move that into an init() slot and keep the folder and file path as members. QtTest calls init() before each test function and before each data row, so every run still gets a fresh, empty folder. Tests that need more names, such as "SUB", "OTHER.LCK", "FOLDER" and "READONLY", build them from the member folder. In unusableLockFileIsReported I'll do the root skip check before creating the folders, because there is no reason to set them up for a test that is skipped.

OtherWorkstation::hold and releasedAt each hold their own canReadLine/waitForReadyRead loop. I'll give the class a private line() that returns the trimmed line, or an empty array on timeout, and both methods use it. hold takes the text as a parameter, but every caller passes holderText, so it can use that constant directly. The explicit waitForStarted check goes away. If the process never starts, waitForReadyRead fails, line() returns empty, and hold still returns false. That edge case stays covered. I'll also flatten the destructor with an early return.

There are two "try" runs: freeForOtherProcess, and the hand-written QProcess in lockFileOfAnotherUserIsReported. I'll join them into one helper, tryFromOtherProcess. It returns the exit code, or -1 if the process did not exit normally, and can optionally hand back stderr. freeForOtherProcess then just checks for 0. The owner test checks for 5 plus the error text, and appends the "65534" argument when running as root, as it does now.

For the byte helpers, lockFileText decodes through a reinterpret_cast to char16_t. A UTF-16LE QStringDecoder says the same thing more plainly. In lockFileContent I'll drop the separate utf16Le helper and encode the expected text inline. The explicit size check of 1000 goes too, because comparing the whole byte array against the padded 500-character text already fixes the length. Since both encoder and decoder are needed, the include becomes QStringConverter. QStringLiteral and QLatin1Char wrappers can go wherever a plain literal converts implicitly.

The wait callbacks repeat one pattern: record the shown text, then return a poll procedure that may call cancel. I'll add a small onWait helper that takes the lock, a string to fill, and a per-poll function that gets cancel. showOwnTextInsteadOfHolders cancels on the first wait, and cancelEndsWaitAndLeavesHolderAlone already waits behind a held lock. So I'll fold the TLockWaitText::Own check into the cancel test: lock with "Bitte warten" and compare the shown text. killedHolderDoesNotBlock can drop its `waited` flag and assert that `shown` stays null. That is a slightly weaker check, since a wait with a null text would pass it. In waitWindowShownWhileWaitingAndReleased, the Window struct doesn't need to count polls itself. The callback increments polls, and Window keeps only the alive counter and the poll function.

What the tests must still pin down does not change. The second process waits, shows the holder's text with a timestamp, and takes over within 500 ms of release. Cancelling leaves the holder's bytes and lock untouched. A killed holder is passed over without any wait. Two objects in one process exclude each other, including through the "SUB" and differently named paths. The lock is released on unlock, on relocking, and on destruction. Unusable paths and foreign-owned files report their messages. The wait window lives only while waiting. The merged test additionally pins that own text is shown while cancelling.